A manager's coaching skills can only be read from and written to a save game today. Nothing makes a fresh skill, so a new manager starts with none, and his work engagements, his work and his titles never earn him one. Nothing can name a skill or show it to the player either. The skills need to come alive. A new game should give the manager some to start with, scaled to his coaching level. Earned skills should be made and shown to the player as a card, so that the feature actually plays a part in a career.

Right now CCoachingSkill holds only its limits: kMaxBenefitKind, kMaxDownsideKind and kMaxSelectionRule. Its only job is the 13 bytes it loads and saves, and it refuses groups, rules or kinds the tables do not know. A new game leaves coachingSkills empty, and the new-game test checks exactly that. I want one random generator with clear rules for the draw. A skill of level L has a budget of 100 L. A player-selection rule raises it, and it is spent on one or two benefits that the level and group allow. A downside comes with a chance of 6 in L + 10 and raises the budget again. Once in 85 - 4 L the skill is a bright spot instead, a club effect from kind kFirstBrightSpotKind on. Level 0, a seminar's lesser skill, always carries a downside and draws as level 10. The level may go past 10 for a title's skill.

I'm putting the kind filtering and weighted drawing in static helpers, CollectKinds and DrawKind, so they can be tested on their own. A level-and-group constructor wraps Generate, which lets PrepareNewGame build skills with make_unique. That loop gives the manager max(1, coachingLevel / 2) skills, each in a random group. GenerateForEngagement covers the six engagements, diary kinds 5 to 10, at the manager's coaching level, and returns false when an engagement brings nothing. Display goes here too: GetName, DrawCard, and the three Show methods that go through the dialogs. That pulls in Geometry.h and a DeviceContext forward declaration.

Tests have to follow. The new-game test now expects two skills for a level-4 manager, each different from a default skill. The save test should write a skill whose first kind is kMaxBenefitKind + 1 and check that loading it leaves the running game alone. The ClubWeeks helper probably needs coachingLevel set from EvaluateWork, so the board's fourth-week evaluation does not change it under the test.